The card archive layer takes a card's position as the text shown on screen: blank means a new card, anything else is parsed as a number. Every caller has to pass and compare strings, garbage text has to be caught as a failure, and "0" is awkwardly an impossible position rather than anything meaningful. I want positions handled as plain numbers, with one agreed value for "a new card". I also want a screen to be able to ask, before it opens, whether its archive can be reached at all. Both matter now that more card screens beyond products share this machinery.

Today `CardProtocol::navigate` and `save` take a `std::string_view` position and hand back a `std::string` in `CardOutcome`. Inside, `isNewCard` trims blanks and treats an empty result as a new card. `parsePosition` runs `from_chars` over the trimmed text and gives `nullopt` for anything that is not a clean integer. `load` turns an index back into text with `std::to_string(index + 1)`. So the position lives as screen text all the way down, and the protocol spends code and tests on text that no real record could ever have: "x", "2a", "1 2".

The cause is simply that the label on the form became the protocol's currency. Once positions are integers, the parsing helpers and their `TextRules` and `<charconv>` includes can go. Their test, which checks blank and spaced input, no longer has anything to pin down. Malformed text stops being possible. The only bad inputs left are numbers out of range, negative or past the end, and those still need to fail with `AccessFailed` while leaving the position untouched.

I could keep strings and just centralise the parsing, but that keeps every screen formatting and re-parsing labels. I could also use `std::optional<int64_t>` for "new card". A plain integer type where 0 stands for a new card is simpler, though. Record positions start at 1, so 0 was already an impossible position and is free to take that meaning. The table cases then read as plain numbers, and the no-archive case starts and ends at 0. A consequence is that `save` with 0 now appends rather than failing, so the impossible-position save test must drop "0" and "abc" and use -1, -7 and 4 against a two-card archive. For Next on an empty archive, the old code returned an empty label. Now it has to return the new-card value explicitly: an empty archive holds no card, so whatever is on screen must be a new one. Previous on the first card of an empty archive still leaves 1 alone, as before.

Beyond navigation, a screen needs to know up front whether its archive can be opened. I'll add a query on the protocol that opens or creates the archive and reads nothing. The protocol test should check three things: on a fresh folder it reports true, the file now exists at zero bytes, and for the unreachable folder it reports false. I'll use a movement-record archive there, since the protocol is generic over record size and movement cards are the next user.

Other code follows. The benchmarks' `runCard` takes the numeric position, with 500 and 501 instead of strings. The product screen probably gets its navigation buttons, position label and save flow from a common card-screen base. That base must show the number, or blank for a new card, which I still need to check. Any other caller of `navigate` or `save` also needs a look.

The tests should pin down the whole navigation table in numeric form, including Next from -2 and Previous from -1 failing with the position unchanged, and Previous from 9 on two cards failing too. New-card saves must report positions 4 and 1 with the same file sizes as before. The unreachable archive must keep the new-card value on every action, refuse to save, and report itself unreachable.